In the elastic support records test, one assertion line that calls SetNodeSupport and carries the trailing "elastic to rigid" comment runs past the project's column limit. It should be wrapped to fit the formatting rules while keeping the test's meaning and its comment unchanged.

In BadLinesAreRefusedWithTheirReason, the last check calls job.SetNodeSupport(4, 100, {0, 0, 0}, {0, 0, 0}) and expects StatusCode::Done. A trailing comment notes that this turns an elastic support into a rigid one. Together with the EXPECT_EQ wrapper, the line is longer than the rest of the file, which probably keeps to a formatter's column limit. The neighbouring EXPECT_EQ lines on ParseJobLine are short enough to stay on one line.

I break the call after the first argument to EXPECT_EQ and put StatusCode::Done on a continuation line, aligned under the first argument. The comment stays on that second line so it still sits next to the expected result. I considered moving the comment above the statement, but keeping it trailing changes less. The arguments, the expected code and the assertion order all stay the same, so nothing the test checks changes and no other file needs to change.